The video conversion now has more than one implementation: a plain one plus vector ones for wider instruction sets. The conversion test only checks whichever implementation is picked by default, so on a given machine the others go untested. The test also only feeds random bytes, which almost never produce runs of one colour. I want every available implementation, including the plain reference one, checked against the per-pixel reference for both nearest-colour mapping and dithering. The inputs should include frames made of runs of a single 15-bit colour, with runs starting and ending at awkward positions.

The test builds a random palette and its 15-bit table. It then runs a list of frame sizes filled with random bytes through video_map_rgb24_table and video_dither_rgb24 and compares the output with reference_nearest and reference_dither. After that it does a dither sweep over every channel value at all four matrix columns and rows, and a map of every 15-bit colour, where the output must equal the table itself. All of this calls the functions without saying which kernel to use. Only the dispatch's choice for the current processor is exercised, and a bug in any other path stays hidden.

The other file adds an AVX-512 path that builds 32 pixels of indexes per step, next to the AVX2 path, which works 16 pixels at a time. It also moves the table lookup into an out-of-line helper that writes four bytes at once for counts that are multiples of 4. Those are block boundaries where off-by-one tails live. So I loop the whole body over video_kernels() and pass each kernel explicitly. I add a SCOPED_TRACE with the kernel's integer value so a failure names the kernel. I also check that video_kernels().front() is VideoKernel::plain, so the scalar path is always among those tested. Whether the list leaves out kernels the processor cannot run still needs a look in the dispatch code.

Random bytes almost never repeat a 15-bit colour, so any code that handles repeated colours specially would never meet a run. I add runs_frame, which writes runs of 1 to `longest` pixels of one 15-bit colour. Each pixel gets its own random low three bits per channel. That keeps the pixels equal only after the low bits are dropped, so a kernel that compared raw bytes instead of reduced colours would be caught. The generator is a small linear congruential step on a copy of the seed, and each case gets seed++, so the frames differ between cases.

The new cases sit around the block sizes: 63, 64, 65, 511, 512, 513 and a wider 640-column frame. Run lengths go from 1, where every pixel changes, up to 600, which is longer than the 512-pixel frame. There is also a one-pixel frame. A separate flat frame of 1000 pixels of identical bytes covers a single colour throughout. Runs longer than a block, shorter than one, and crossing its edges are all covered. Widths vary so the dither rows break mid-block too.

Before each call I zero the output. Without that, a kernel that skips a tail would pass by leaving the previous kernel's correct bytes behind. That applies between the map and dither calls on the same buffer, too. The failure message changes from the width to the pixel count, because widths now repeat across cases, for example 640 and 1, while only one pixel count, 64, repeats.

The existing sweep and all-colour checks move inside the kernel loop unchanged in content, with zero-filled outputs. The every-15-bit-colour map makes a strong check on each kernel's index arithmetic. Its blue channel carries nonzero low bits, so a shift or mask mistake in any vector path shows up there. Both frame kinds go through the map and the dither for every kernel.